Merging two separately solved timetables, such as a school's morning and its afternoon, is not trustworthy yet. The merged data set can fail the checks or lose placed sessions once the user clicks through the timetables with automatic reorganisation on, saves and reopens. When a merge does fail the checks and the user chooses to keep it, the data-entry window does not list what is wrong. The wizard should produce a merge that passes the checks and keeps every session through that whole round trip. A failing merge should be reported. Refusing it should leave the open data set untouched, and keeping it should show its faulty rows.

Today `FusionHorarios::Anade` decides whether a pool of the second file can share the first file's pool for the same subject, level and course. It does this by comparing `EntradasDelPool(p)` with `SumaGrupos` of the first file's pool. `EntradasDelPool(p)` counts every entry of the model, from index 0, that draws on that pool. `SumaGrupos` adds the first file's group counts as signed bytes. That comparison mixes the two files. The count covers the first file's entries and any the second file appended, while the group sum describes only the first file. So whether the pools get joined depends on a numeric coincidence rather than on what actually happened to the entries. I suspect this is how a merge of two clean schools ends up with a pool whose group sum no longer matches its entries, which is exactly what the "Suma de grupos en línea" check catches.

The real question is simpler. Did any of this file's entries that draw on the pool get appended, or were they all merged into the first file's entries because the bands overlap? I will give `EntradasDelPool` a starting index and call it with `nEntradas`, so it counts only what this file added. If that count is zero, the first pool stands for both. Otherwise `UnePool` folds in this file's teachers and groups, as before. `SumaGrupos` then has no remaining caller and goes away. I prefer this to patching the sum comparison, because the sum only ever approximated the appended-or-merged question and the new test asks it directly.

The second gap is in `TMainForm::MAsistenteCombinarHorariosClick`. On `ResultadoFusion::Fundida` it opens the solution frame and sets the title and focus. A merge the user kept despite failing the checks therefore arrives with `HayErrores` set but no rows in the error pane. After `AbreMarcoSoluc` I will run `CompruebaDatosGen` when `HayErrores` is set. If it fails, I will call `MuestraErroresComprobacion`, so the rows come out numbered the way the data-entry window shows them.

The tests must exercise the real path, not a hand-built model. A helper generates a small school from a seed, writes it, and runs `gen-run` from `DARTOMEL_BIN_DIR` on it through `QProcess`. It then parses "placed N of M;" and requires N to equal M. Another helper counts the sessions in `Pila` that have a valid subject and a start. A third drives the wizard through its buttons: both file pickers, then next, then a check that `Draw3D2` is visible, then next again. That file needs `QProcess`, `QRegularExpression`, `QTabBar` and the solution, grid and page headers.

The first test pins down the success path. The morning and afternoon schools are merged with automatic reorganisation on, and the merge must show no message and have no errors. The placed count must equal the sum from both runs. Then the test clicks into each of the six timetable tabs and one grid cell in each, and the count must hold after every click. `Regenerado` must be 1, and the count must survive a save-as and a reopen. Reactivating the main window after the wizard closes matters, or the clicks may go nowhere.

The second test pins down the failure path. It breaks the first file by incrementing `NGR[0]` of the first pool with a teacher. Answering No to "El horario combinado no pasa las comprobaciones" must leave the previous `ArchivoDatos`, entry count, placed count, both frames and `MenuDatos` unchanged. The message text must mention the group-sum problem. Answering Yes must give an "anonimo.dat" data set with `HayErrores` equal to 1 and the row in the error pane. An unsaved-changes prompt may come first, so the test has to expect it only when `DatosModificados` is set.